Only refused numeric attributes are logged today with the content file and node they came from. Other content faults, such as a sprite animation that has no frames and so stands still on frame 0, pass silently. Authors need such faults logged with the same "file: node" prefix, so they can find the offending file and element without guessing.

Right now ReportRefusedNumber works out the location string inline. It reads the innermost ContentReadScope on this thread through tInnermost. It takes the scope's mFile, or "(no file)" when the file is empty. If mNode is not empty it appends ": " and the node. With no scope at all it falls back to "(content)". That logic is private to this one report, and ContentReadScope only befriends ReportRefusedNumber. Nothing else can produce the same prefix, so a new fault such as an animation with no frames would need to repeat it.

I'll move the location logic into its own function and make that function the scope's friend in place of ReportRefusedNumber. ReportRefusedNumber then calls it, and its output stays the same. Beside it goes a general reporter that logs "<place>: <fault>\n" through Internal::LogWrite. Both are declared in the header. A single shared helper is better than adding more friends, one for each kind of report. The SpriteAnimation constructor can then report a missing frame list, or one that is only blank text. A test should capture stderr and check the exact line "Prueba.xml: animation Quieta: …". Existing refused-number tests should still pass unchanged.